When a program such as the gateway or the desktop closes while its background forwarder is waiting on a server that stopped answering (a network cut, say), closing hangs until the forwarder's own wait times out. With the default timeouts that can be tens of seconds. A program that is shutting down should not be held up by a silent server. Closing should end promptly even in the middle of an unanswered exchange. Nothing may be lost: whatever was not confirmed as forwarded should stay waiting locally and arrive exactly once with the next forwarder.

Today TPgDatabase::Receive polls only the libpq socket and loops until the deadline computed from answerTimeoutMs_. If poll returns 0 or no time is left, the connection is given up and an error naming the timeout is raised. The TBackgroundForwarder destructor sets stopping_, notifies the condition variable and joins the thread. But if the thread is inside Receive, nothing reaches it, so the join waits out the full answer timeout. The connection is non-blocking, which is good: every wait for the server runs through this one poll. That makes the poll the place to break in.

I want something another thread can signal that the poll already watches, so I'll add a self-pipe. It is created with pipe2 (O_CLOEXEC | O_NONBLOCK) in the constructor, closed in both the constructor's failure path and the destructor, and written by a new Interrupt method. Receive polls both descriptors. If the pipe's read end is readable, it marks givenUp_ and fails with a message that the wait ended because the program closes. I won't drain the pipe. The connection is given up anyway, and a byte left behind means the next wait also ends, which covers an interrupt that arrives when no wait is in progress. The write ignores a full pipe, since an interrupt is already pending in that case. Cancelling the query through libpq would not work: it needs the server to answer too. Closing the socket from another thread would race with libpq.

The forwarder has to know its connection. It builds the TPgHistoryStore outside the lock. Then, under the lock, it checks stopping_ and returns if set, otherwise publishes connection_ via a cast of Database() to TPgDatabase. It clears connection_ under the lock before resetting the server on error. The destructor calls Interrupt under the same lock. A test should cut a proxy mid-forward, destroy the forwarder, and check that closing takes well under the timeout, that the unsent rows still wait, and that after mending, a new forwarder delivers everything once.